A file of only a few bytes can declare an enormous picture, for example a PNG or Y4M header saying 16000 or 100000 pixels a side. Opening such a clip for decoding or copying today either decodes it into gigabytes of memory or treats it as a 0×0 video. Such clips should be refused at once, with a reason that names the picture size.

Today InputClip::open calls avformat_find_stream_info on the non-copy path with no options. That probe lets the decoders allocate whatever the header declares. So a tiny file claiming a giant frame can swallow gigabytes before we ever look at the size. The shared rsc helpers now offer declaresHugePicture and findStreamInfoBounded, the second of which sets max_pixels per stream. I use them here the same way the info and player code does. First I check the declared size before probing, because some demuxers already fill in width and height at open. Then I run the bounded probe instead of the plain call. Then I check again after the early return for no audio and no video, because a size may only be known once probing is done. The copy path re-enters open with Purpose::Decode, so it gets the same checks.

The refusal message reads "cannot use <path>: <why>". The bounds are 16384 pixels a side or 8192×8192 in total, and cover pictures are exempt. A side of 16000 passes the per-side limit but fails the pixel count, which is why the test covers it. Adding a task to a job must fail fast, and so must the info probe. Ideally the test also checks that little time and memory are used.